Shift-click trimming in the converter plot can pair a new click with a stale half-window. If the window was changed in the meantime, for example by setting "Channels in spectrum" by hand, the next Shift-click should start a fresh window instead of completing the old one.

When a Shift-click lands on the converter plot, trim_press already resets the trim state if the click is on another file. Otherwise it trusts trim.open and treats the click as the second end of a window. Nothing checks that the converter still holds the window the first click left. If first or last was edited elsewhere, or trimming was switched off, the second click silently builds a window from an outdated start. I keep the open window only while converter.trim is set and converter.first and converter.last still equal trim.first and trim.last; otherwise I clear trim.open. Comparing against the live converter values catches every source of change, which is more reliable than adding invalidation calls at each place that edits them.

In converter_plot_mouse, on release I set mouse.trim.press_channel back to 0 before end_drag. That way a finished press does not leave its channel behind; other code that reads it probably still needs a look. The test should pin down two cases. In the first, a click is followed by a hand edit of last, and the next click gives first and last both equal to its own channel. In the second, a Shift-drag makes its own window, and a following click starts a new one.